The address parser accepts text four ways: a Livewire channel number, a dotted IP, a host name, or an interface name. Each way copies the same steps. It stores the value, checks whether the caller passed a label, and builds a report line for that label. This repetition makes the function long, and a new kind of address could easily forget one step. I want the accepting paths to share one place for this work. The address, the livewire flag and every report line must stay exactly as they are today.

Today `ParseAddress` has four success branches. Each one assigns `address`, then calls `messages.push_back` only when `label` is not null, then returns 0. Only the text after the label differs between them: " <dotted> (LW channel N)", " (IP) <dotted>", " (hostname) <text> = <dotted>" or " (interface) <text> = <dotted>". Apart from the channel branch setting `livewire`, the branches differ only in the value and the description. So the right shape is a small local lambda that captures by reference, takes those two things, stores the value, appends `label + description` when there is a label, and returns 0. A separate free helper would need `address`, `label` and `messages` passed in each time, which brings back the noise I am removing. I will put a short comment on the lambda saying that only a labelled caller collects messages.

The channel branch still has to set `livewire = true` itself, before it calls the lambda. The lambda must not touch that flag, because the other three paths leave it alone. A few other things stay as they are: the zero-channel early return, which leaves `address` untouched, the empty-text return, and the failure reporting after the interface lookup. For the concatenation I will rely on `label` plus a `std::string` producing the same text as the old `std::string(label) + ...`. I should check that `label` is really a C string here.

A test should pin down each of the four message strings exactly. It should check that an unlabelled call adds no messages but still sets `address`, that `livewire` becomes true only for a channel number, and that channel 0 leaves `address` unchanged.